Loading the recent-bank list can hang the editor. If a FIFO or a device sits where the list file should be, the load blocks on open or reads without end. A huge file with no separators is also read to its very end. The load should refuse anything that is not a regular file, without waiting. It should also stop reading after a bounded amount.

Today RecentBankList::load opens the path with std::fopen in "rb" mode whenever it is non-empty. It then loops fread over 4096-byte blocks, feeding the parser until the parser says stop or a short read happens. Opening a FIFO for reading waits for a writer. /dev/zero never gives a short read, and a multi-gigabyte file without separators is read completely. The platform layer is getting openRegularFile, which opens without blocking and then checks the descriptor itself rather than the path. I'll use it here instead of a separate filesystem check before fopen, because a check on the path can go stale if the path is swapped before the open. A null or empty path still returns nullptr, and then clear() runs.

The list this program writes is at most 20 KB. So I'll cap reading at 1 << 20 bytes by counting the bytes consumed in the loop, which keeps the early exits on parser stop and short reads. The FIFO test in FileLimits should also call recent.load on the FIFO and expect false without blocking. A sparse 4 GB file should be handled at once.